All of fiamma's messages, including the "where the path comes from" clause attached to a failed-write error, are fixed Italian strings. Users who cannot read Italian need the messages in English as well. They choose the language with `--lang it|en`, or with the FIAMMA_LANG environment variable, and Italian remains the default. The file-writer error messages have to take part in this. Their tests must keep checking the exact Italian text, so that nothing changes for current users.

Today kPrefixedOrigin and kWorkdirOrigin are plain `const char*` constants. throw_write_error, write_file_atomically, ReplacedFile and AppendedFile carry the origin as a std::string or a string_view, so the clause is frozen in Italian before anything knows the chosen language. To make it translatable, I turn the origins into message values (Msg, declared with the `_it` literal from core/messages.hpp). Every writer then stores and passes the Msg itself, and the text is rendered only when the error is built. I could instead render to a string at each call site, but then the writers would have to know the language early. Keeping the Msg through to the throw is cleaner. One side effect is that AppendedFile's origin_ member needs a default; kWorkdirOrigin makes sense for that.

The tests in this file currently concatenate kPrefixedOrigin and kWorkdirOrigin straight onto a std::string. A Msg probably can't be added to a string that way, so the expectations have to ask for the Italian text explicitly, through `.in(Language::it)` wrapped in std::string. That pins down three cases with the original wording. The first is the append cut short at the size limit (EFBIG, "File too large"). The second is the FIFO that is refused at once. The third is the failed replacement that keeps the earlier file and leaves no temporary. Other callers that pass origins, and the tests for them, still need checking. An English case with its own expectation would also be worth adding once the translations exist.